In the benchmark source, the warning about mismatched new/delete is switched off from the point of the replacement allocation operators down to the end of the file, and nothing restores it. The suppression should be clearly bounded and the earlier warning state restored afterward, so the exception stays deliberate and contained.

Right now the file replaces the global operator new so that it allocates with malloc, and the matching pair frees with free. Because of that it issues a bare "GCC diagnostic ignored" for -Wmismatched-new-delete just before the operators. That pragma has no push, so it stays in force for everything after it, including the BM_Bang benchmark and its BENCHMARK registration at the bottom. That scope is not stated anywhere, and the warning is never put back. I would rather the suppression be explicit about its extent.

I could pop right after the replacement operators to narrow the scope to just them. But GCC may flag the mismatch where the operators' inlined bodies are used, which is probably later in the file, so that is riskier. I'll push before the ignore and pop at the very end, with a comment saying where the pop is. Behavior stays the same. The only check needed is that the file still compiles cleanly with -Werror on GCC, and that clang still accepts the GCC pragmas.